The test sources each define their own small deleter structs and unique_ptr aliases for OpenSSL objects. One has a CMS-specific deleter. Others repeat the same generic "Freer/Owned" templates. This copy-paste drifts and duplicates what the signing library already offers for owning OpenSSL handles. I want the tests to use the library's shared owning-pointer helpers instead of private copies. I also want file-local helpers and constants with very generic names, such as Bytes and Data, renamed so they are distinct and cannot collide when several test sources end up in one translation unit. Test behaviour must stay exactly the same.

In the reference builder, the CMS_ContentInfo is held by a std::unique_ptr with a hand-written CmsFree functor from the anonymous namespace. Two other test files each carry a copy of the Freer template and an Owned alias that wraps unique_ptr. They use these for BIO, X509_STORE, TS_REQ, PKCS7, TS_TST_INFO, ESS_SIGNING_CERT_V2, X509_ALGOR, X509_SIG, PKCS12 and stacks. The library header signlib/OpenSslPtr.h already provides TOpenSslPtr<T, Free> and a CMS alias TCmsPtr. So the tests are reimplementing something they could simply include.

My plan is to include that header and replace each local definition. Owned<X, X_free> becomes TOpenSslPtr<X, X_free>, and the CMS holder in ReferenceSignedData becomes signlib::TCmsPtr. This keeps one definition of how an OpenSSL object is freed. It also means the tests exercise the same RAII types the library uses. I will leave the BorrowedCertificatesPtr deleter alone. It calls sk_X509_free, not a pop_free, because the stack holds certificates owned elsewhere, and that is a deliberately different semantic. The custom FreeBags and FreeSafes functions are plain void(T*) functions, so they still fit as the Free parameter of TOpenSslPtr.

The second part is naming. ReferenceSignedData has an anonymous-namespace helper called Bytes. Another test file also uses a Bytes(...) helper, and two test files each define a file-local std::string constant named Data. Anonymous namespaces do not help if the sources are ever compiled together, for instance in a unity build, or if a shared header brings in the same identifier. Then these become redefinitions or ambiguous calls. That is probably the failure mode to guard against. I will rename the helper here to DerBytes, and rename the constants to StructureData and BesData after the suites that own them. Renaming is cheaper and clearer than hoisting them into a shared header. Each Data holds a different payload, so sharing them would be wrong.

Edge cases: the TCmsPtr has to free with CMS_ContentInfo_free, just as CmsFree did. Otherwise the early-return path in ReferenceSignedData, where init, BuildSigner or PlaceContent fails, would leak or double-free. I still need to look at OpenSslPtr.h to confirm which free function TCmsPtr binds. The comparison `cms == nullptr` has to keep compiling, and it does for any unique_ptr. The `const unsigned char*` return of DerBytes is unchanged, so the calls to CMS_signed_add1_attr_by_NID, ASN1_OCTET_STRING_set and Outline keep their exact arguments.

Besides this file, every test source that defines Freer/Owned needs the include and the new alias, plus a `using signlib::TOpenSslPtr;`. Every use of Data in the structure and CAdES-BES suites has to be renamed consistently, including places like `Data + "x"` and `Sha256Of(Data)`. Missing one would leave a stale reference that no longer compiles, which at least fails loudly. I should also check whether any other test file defines a local CmsFree or Owned that I haven't touched yet.

No new test is needed, since the behaviour is unchanged. The existing suites are what pins this down. The encoding-equivalence test compares the library's output with ReferenceSignedData byte for byte, and the CAdES-BES tests check verification and the message digest over the renamed constant. Both must pass unchanged. If the project has a unity-build configuration, building it would confirm the renames removed the collisions.